The --smart batch option only avoids near-black and blurred frames. It still lands on white flashes, static or heavy noise, and on frames of a neighbouring shot when a cut falls inside the one-second window. It should pick only usable frames, never leave the position's own shot, and say so in the option's help text.

Today SmartPicker::replaces refuses a candidate only when its quality is near-black, and pick() considers every frame from `from` to `to`. So a white frame, or one that is mostly noise, can win on sharpness, because noise scores as sharp. A frame just past a cut can win too. I plan to treat a frame as degraded when it is near-black, near-white or mostly noise, using an isDegraded() check on the frame quality in place of isNearBlack() in replaces. Then I narrow the candidates to the position's own shot. I find cuts the same way the scene rule does, comparing SceneScanner signatures against the default scene threshold. I build those signatures from the small copy of each frame that is already being measured, through a new signature overload that takes a QImage.

Cuts have to be looked for between usable frames only. That way a flash or burst inside a shot does not split it, and a cut hidden behind a fade is still found. When the position sits on a degraded frame, it may take the shot on either side of it. The header comments and the --smart help text need updating to match. The tests should pin down several cases. A position on or beside static, heavy noise, white, black or blur lands outside that stretch. Light grain among blur is still accepted. A fade-in after a cut and a fade-out before one keep the frame within the faded shot.